When a dot plot's statistics box is placed on the print preview page but the plot itself is not, redrawing the plot leaves the preview showing an outdated statistics box. The page should repaint whenever the box is on the shown preview, so the preview matches what will print.

Right now `DotPlot::Piirra` repaints the print page only when `onShownPage` holds, which appears to mean the plot window itself is on the page. A statistics box can be on the page by itself. That is the case when `StatInPreview` and `StatisticsOpen` are set and the plot's own placement is empty. After a full draw, `statistics_->afterFullDraw()` refreshes the box, but nothing asks the page to repaint, so it keeps the old box. I will widen the condition so the page is redrawn when the box is in the preview, statistics are open, and the preview is actually shown (`printPreviewShown()`). Repainting whenever the box is flagged would redraw a hidden page for nothing.

The print page also moves out of the MDI area. It becomes its own tool window kept above the main window, so it no longer counts among the analysis windows. That probably affects how "shown" is decided, and this still needs a look. The test should open statistics, put the box in the preview at a given X position, and draw the plot. It then checks that the box was painted with a non-zero width, that the plot is not in the preview, and that the plot's own placement width stays 0.